The level-1 greedy match search loses speed on its per-probe check: whether a probe's candidate matches is close to random, and the window test and the byte comparison each mispredict on their own. The check should run faster while giving exactly the same compressed bytes.

Right now the probe lambda in greedy tests x.at - x.e <= MAX_OFFSET and then load_le32(b + x.e) == x.word, joined by &&. That is two data-dependent branches per probe, and both outcomes look random to the predictor, so each can mispredict. I want one branch taken on the joint result: compute near first, then do the load unconditionally and combine the two results with a bitwise &. I can't just load from x.e every time, because a stale table entry beyond the window may point to bytes that no longer lie inside the block. When near is false I read from x.at instead. The probe's own bytes are always inside the block, and the window test alone rejects the candidate. The choice of address should compile to a select and not a branch.

The match decision has to stay exactly the same, so the parse must not change. I'll add a test that pins the level-1 output for one fixed input: its size, an XXH32 of the bytes, and a round trip. The input should push the search through text and through a random stretch it skips through faster and faster. It should also include repeats at 65535 and 65536 bytes back, so a match that is just in reach and one that is just out of reach are both covered.